With a large catalogue of aircraft, startup leaves the user looking at an empty window for a noticeable time while the assignment screen is being built. The home screen should be painted first, and the assignment screen should then be built behind it.

In Application::Start the loadAssignScreen step calls frame().screen("frm_Assign") at once. The frame with the home screen has probably already been shown by then, but its paint events are still sitting in the queue. Building frm_Assign fills the aircraft tree, which with thousands of nodes takes a moment, so the window stays blank until that work finishes. I will add QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) just before the screen is built, so pending paints are handled first. Excluding user input keeps clicks and keystrokes from reaching a half-started application. I could move the build onto a timer instead, but RunStartup presumably expects the step to finish synchronously before launchDecision runs, so a single processEvents call keeps that order intact.

The other half is making the build itself cheaper. In frm_Assign, maker nodes are now created detached, marked through a shared MarkNodes helper, and handed to the tree in one addTopLevelItems call. Icons are cached per image, and SetNodeImage skips nodes whose image is unchanged. A test should check that the tree's marks match those produced by RefreshAircraftMarks, and that startup still runs the steps in the same order.